Every tool-window test file declares its own copy of how its tool opens: slot number, toolbar key, expected size and placement. These descriptions are scattered and can drift apart, and calls like the world-clock one spell out partial descriptions inline. Tests should be able to name only the tool and have one shared description apply everywhere.

Right now each test, the percentage one included, builds a local kOpening of type test::ToolOpening. It carries the tool, slot 15, key "Percentage", size 7860×5760 and toolWindowTopLeft, and the test passes it to test::verifyOpensOnceInPlace. The same facts are spelled out again in the temperature, dB/dBm and fun-clock tests, and the world clock even gets an ad hoc brace-initialized struct. Keeping one table in the test support code makes each tool's opening facts live in one place, and the helpers can then take just a Tool.

So I change openToolBy and verifyOpensOnceInPlace to accept a Tool and look the record up. In this file the change is only to drop kOpening and pass Tool::Percentage; the edit lambda stays as it is. The lookup has to cope with tools that have no entry and so no slot or key. openToolBy should return nullptr rather than click something wrong, so I add an empty-key guard next to the existing slot-zero check. The existing open-once-in-place test should still pass unchanged.